The count and total size of tagged list entries sit inside the scan statistics. That lets list code and tests poke at scan internals directly, and the list rules carry their own count/uncount helpers. I want tag bookkeeping owned by the list side, behind a small interface, so list operations stop depending on scan statistics.

Today the list rules source defines countTag and uncountTag. They add or subtract a size on scanStats.taggedBytes and step scanStats.taggedCount. Other places skip the helpers and write the atomics directly: test fixtures zero or preset them, and the deleted count is read with .load(). Moving these counters to a list-owned object means the helpers have no reason to stay in the list rules. So I drop them, along with the scan_statistics include, both here and in the list rules test.

The ListRules test for tag counting goes too, since the functions it covered no longer exist. The object that replaces it needs its own test: that the 3'000'000'000 size does not overflow a 32-bit byte total, and that untag restores both fields. Walk workers, startListCommand and the finder/entry tests switch to tag, untag, clearTags and the taggedCount/taggedBytes accessors. Tests that preset counters now clear them and then tag instead of assigning. Any remaining users of scanStats tag fields probably still need a look.